Thin plot lines such as grids, graticules, contours and great-circle traces are currently given fractional widths like 0.5 or 1.2. On screen these come out blurry or faint. They should be crisp single-pixel lines on screen and keep a sensible real width on printed or exported output.

Right now every plot sets its own width for grid and trace lines: 0.5 for minor grid lines, 1.0 for the 90-degree dip lines, 1.2 for contours and great circles. On a raster surface a sub-pixel width gets antialiased into a smeared grey line, and a scaled painter makes it worse. I want one helper in the shared plot style code that gives the pen for a thin line. It is a 1.0-wide pen that is cosmetic only when the painter's paint engine is QPaintEngine::Raster, so widgets and images get an exact one-pixel line. Vector targets such as PDF or print stay non-cosmetic, so the line scales with the page and does not shrink to a device hairline. A painter with no paint engine counts as non-raster.

Callers in the tadpole grid, the net rings, the graticule, contours and great-circle picks need to switch to this helper. The rose's outer ring and the symbol outlines keep their explicit 1.5 or 1.0 width. A test should check cosmetic on a QImage painter and non-cosmetic on a QPdfWriter or QPicture painter.